The screen geometry header still uses snake_case names (size, text_capacity, model_geometry, terminal_model), while the rest of the codebase is moving to the capitalized function naming convention. Mixed styles make the API inconsistent and harder to read, so these names should follow the convention too.

ScreenGeometry exposes size() and text_capacity(), and the namespace-level helpers model_geometry(int) and terminal_model(string_view) are declared here. Nothing is broken functionally. The problem is style: the companion files (Screen, Backend, CodePage and the Key/Outcome enums) are being renamed to CamelCase functions and k-prefixed enumerators, so this header would stand out. I rename size to GetSize rather than Size, which matches Screen::GetSize and Backend::GetSize. text_capacity becomes TextCapacity, model_geometry becomes ModelGeometry and terminal_model becomes TerminalModel. The bodies, the defaulted operator== and the constants stay as they are.

The file that defines ModelGeometry and TerminalModel has to be renamed in step, or the build fails to link. Every caller needs updating as well, starting with Screen::Index, which calls geometry_.GetSize(). Other call sites of text_capacity or model_geometry still need a search. No behaviour changes, so existing tests only need the new names. They should still confirm that ModelGeometry maps models 3 and 4 to 32 by 80 and 43 by 80, and that TerminalModel returns 0 for "IBM-DYNAMIC".